The fame filter combo box in the library (archive) dialog is sized for the font the dialog template was designed with. In other fonts its longest choice or the drop-down arrow gets cut off. Every choice should show in full. The dialog should keep its size, and the box should not overlap the song list or the buttons.

Today the filter sits at its template rectangle, 67 by 14 dialog units at 7,223 under the list. That width only holds the widest choice in the font the template was made for. In another font its sizeHint is wider than the box, so text or the arrow is clipped. Stretching the dialog is not acceptable because the dialog is meant to keep its 350 by 376 size. I want to size the box from its sizeHint and keep it beside the buttons when it fits to the left of the load button at x 150, with a gap. If it does not fit, it moves to its own row just above the button row at y 340, and the song list gives up that height.

The test should check several things at the dialog's own size. The dialog keeps its size, and the box is at least as wide as its sizeHint. The box stays clear of both the button area and the list, and it stays inside the dialog. The list keeps at least 280 pixels of height.